Pressing Enter on the numeric keypad does not trigger the "1ステップ" button, although the Return key on the main keyboard does, when focus is on a control that does not use Enter itself, such as the other buttons or the track bars. Users stepping with the keypad expect both Enter keys to work the same. Keypad Enter should step exactly like Return. Enter held with Shift or Control should still not count as a step, and nothing should happen while the step button is disabled.

In TForm1::keyPressEvent the form treats a key as Enter when it is Qt::Key_Return or Qt::Key_Enter. It clicks Button4 only if event->modifiers() equals Qt::NoModifier. A real keypad Enter reports Qt::KeypadModifier, so the equality fails and the step never fires. The existing test hides this. It sends Qt::Key_Enter with no modifiers, which a real keypad never produces, so it exercises a case that does not happen in practice.

I don't want to drop the modifier check entirely. Shift+Enter and Ctrl+Enter should stay free for other uses and must not step. So I mask KeypadModifier out and compare the rest against Qt::NoModifier. Keypad Enter alone then passes, and any combination with Shift, Control or Alt is still rejected, on the keypad key as well. The disabled-button path stays as it is: Enter is consumed, and Button4 is clicked only when it is enabled.

In the test, StepClicksForEnterIn gains a modifiers parameter that defaults to Qt::NoModifier, so existing callers are unchanged. The keypad case in TriggersTheStepButtonFromControlsThatDoNotUseIt should send Qt::Key_Enter together with Qt::KeypadModifier, matching what real hardware delivers. A new test should pin down that Return with Control, and Return with Shift, from Button5 produce zero clicks, so the relaxed mask cannot quietly widen to other modifiers. The editor test probably needs no change, but I'll confirm it doesn't depend on the modifier handling.